When the viewer runs under an address-space or data limit and memory runs short while it reads or lays out a print list, it does not stop cleanly. Glib aborts on a failed allocation and fontconfig may crash, so the process can die outright. When it does survive, the user gets a misleading "cannot write" message or an unrelated error text.

The viewer should instead stop in time and write no PDF. It should say plainly, on stderr and in the print dialog, that memory ran out.

Separately, pages of a list that the strict check refused should carry a mark saying which line is faulty and that the pages may be incomplete.

Today `View_File` reads the document and renders the PDF. Any failure with `pages <= 0` is reported as "cannot write <pdf>" with `strerror` of whatever `told->error` holds. `View_File_Telling` catches every exception and prints "out of memory", but it leaves `told->error` unset. `Quick_OLI_Print` therefore falls through to the strerror branch or the generic one, and never tells the user that memory was the cause. `Read_Blocks` walks a list line by line with no regard to memory. `OLI_Page_Mark` covers damaged, cut-off and out-of-step lists, but not a list the strict check refused.

Relying on `std::bad_alloc` from C++ allocations is not enough. The allocations that fail may happen inside pango, glib or fontconfig, and those libraries do not survive it. So the viewer has to stop before they can meet a failure. I use a check that throws `bad_alloc` once less than `OLI_MEMORY_HEADROOM` of the limit is left. It looks only every sixteenth call, which makes it cheap enough to call once per line in `Read_Blocks` and per unit of layout.

The throw can land mid-layout, so whatever holds pango layouts or cairo surfaces must be released by destructors rather than by cleanup code at the end of a block. That is why `Table_Rows` gets a destructor and the surface gets a holder type.

A document whose reading ran out of memory comes back with `out_of_memory` set. `View_File` must refuse it before rendering; otherwise it would write a silently truncated PDF. If the render itself fails with `ENOMEM`, the message should say "out of memory, no PDF written" rather than "cannot write". Since `OLI_Render_PDF` leaves an old file as it was on failure, a previous PDF should survive.

In `Quick_OLI_Print`, a read refusal still comes first. The `ENOMEM` branch goes before the generic `told.error` branch and prints "zu wenig Speicher", matching the German wording of the other messages.

For the refused mark, the strict check's fault text begins with "line N: ...". I parse N with `strtol` after that prefix. If the text ever failed to follow that form, the line would probably read as 0. The header comment of `OLI_Page_Mark` and the ENOMEM notes on the render entry points should be updated to say all this.

Tests should lower `RLIMIT_AS` in a child process and open a large list. They should check that `View_File` returns 0 with `told.error == ENOMEM`, that no new PDF appears, that an existing PDF is untouched, and that the process does not abort. A document with `refused` set should produce the "Zeile N ist fehlerhaft" mark with the right N.